The label data set reaches straight into the store's work areas and DBF tables: it casts to the underlying table to learn field types and treats a closed area as an empty walk. It should read one table of an already open catalogue handle, so labels stay clear of store internals.

Today WorkAreaDataSet holds a TWorkArea reference. First() calls GoTop only when the area is open, Eof() also checks IsOpen, and TypeOf() digs the DbfTable out of the area to look up a field's type letter. The catalogue is moving to handles that own the three tables under the lock, with typed rows and cursors, and the catalogue header will only forward-declare TWorkArea. That leaves this class as a leftover user of the store's internals. I could keep the reference and include WorkArea.h directly, but then labels would bypass the catalogue's rule that each table has one walk.

So the class will take a TableCursor by value and default its name to TableName(). ColumnType replaces TypeOf, and HasField and Text will go through the cursor's typed getters. The "closed means empty" case goes away, because the handle is open for as long as the cursor lives. The header comment has to say the handle must outlive the data set. Cursor calls throw ZenoltError, so First and Next will catch it and keep e.status(), and Eof then reports true. Tests should cover three things: a store error on First or Next shows up in status() and ends the walk; deleted rows are still flagged; a blank numeric field gives empty text.